When a master group fails during an export, the log still lists a "[k/N] name.mp4" counter line for every clip up to the last one, including clips the run never reached. That misstates how far the export got. Each clip's counter should appear only once the run actually reaches that clip, so the log ends at the clip where the failing group stopped.

Today the per-clip counter lines for a group seem to be written ahead of the group's run, not as the run gets to each clip. In MasterGroupsFailures, AFailingGroupNamesItsClipsAndStopsTheExport, the log therefore holds files.size() + 2 entries and ends with "[N/N] clip_(N-1).mp4", although the export stopped at the failing group. With the process layer now able to hand over output lines while a child runs, I can log each clip's counter when the group's run reports reaching it. Emitting the whole group's counters up front would keep the misleading tail. That part of the runner still needs a look to confirm where the counters come from now.

The test should pin down three things. There is exactly one counter fewer, so the log holds files.size() + 1 entries. The last entry is "[N-1/N] failing.mp4", because the failing group's run reached its first clip and went no further. The earlier lines stay the same: "[2/N] b.mp4", its "Handle: 0.50s – 1.50s" line, the three tool calls and the error text naming the failing clip.